The GTK user-interface backend is one long file that mixes two jobs: the backend class that creates, shows, sizes and focuses windows and controls, and everything underneath it. That includes the per-window native record, all the GTK signal callbacks, the shrinkable container widget, marquee pulsing, monitor lookup, and the modal message and folder dialogs. This makes the backend hard to read and hard to change, and none of the lower pieces can be reused or tested alone. Split the lower-level GTK plumbing out so the backend reads as a thin layer over it. Nothing should change in behaviour.

Today this file's anonymous namespace carries a lot before the backend class starts. There is the `Native` struct, which holds the widget, the `fixed` container, the `clickedId` and `changedId` handler ids, a font CSS provider and the `pulse` source id. There are the `tag`/`fromTag` helpers, which pass a `WindowHandle` as the signal user data and look the object up again through `detail::find`. There is a Cairo `PaintContext`, and there are the draw, delete, configure, window-state, focus-in, key-press, clicked, entry-changed and pulse callbacks. Below those sit a registered `GtkFixed` subclass that reports a preferred size of 1, and `focusInside`. Inside the class itself are the private `primary()` and `updatePulse`, and inline bodies for `messageBox` and `browseForFolder`. Because of the folder chooser, the file also pulls in the files header for `nearestFolder`. The backend methods are buried under all of this.

I plan to move the plumbing into its own GTK-native unit with its own header, and have the backend pull in `native` and `Native` from it. What goes into that header matters. If I exported the individual callbacks, every caller would still need to know the signal names and the tagging scheme. So I will export intent-level entry points instead. `connectTopLevel(w)` wires all the top-level signals, including the draw handler on the inner `fixed`. `connectEntry(w)` and `connectButton(w)` return the handler id, so `n->changedId` and `n->clickedId` are still stored exactly as before; they are presumably used later in this file for blocking while text or check state is set from code. The moved module also provides `newLooseFixed`, `focusInside`, `updatePulse`, `primaryMonitor`, `messageBox` and `browseForFolder`. The dialogs take a `GtkWindow*` parent, because `parentOf` depends on `detail::topLevelOf` and fits better staying in the backend.

Some things stay behind. `onTimeout` stays, since the backend still uses it. `controlCss` and `css_` stay as well, because the provider is installed by the backend. The files include can go, because only the folder dialog needed it.

A few details must survive the move unchanged. Tags have to remain handles and not pointers, so a callback that fires after destruction finds nothing and returns. `onPulse` must still return `G_SOURCE_REMOVE` when the object or its native record is gone. `onKeyPress` must still post `WmKeyDown` with `VkReturn`, and swallow Enter only when the focused widget carries the `vornask-control` class. `onConfigure` must still update `normal` only while not maximized, and send `WmSize` only when the width or height changes, not on a pure move. The loose-fixed `GType` is registered once through a function-local static. That has to stay in a single translation unit, because registering "VornaskLooseFixed" twice would fail. The folder chooser keeps its local-only setting, its start at the nearest existing ancestor, and its rule that an empty filename is treated as no result.

Other things have to change alongside this. The build needs the new source file for the GTK target. `detail::erase`, `detail::callHandler`, `detail::consoleChanged` and `detail::topLevelOf` have to be reachable from the new unit through the backend header, which probably already declares them. Anything else that reaches into the old anonymous-namespace helpers needs a look, though I expect nothing does.

Since behaviour should not change, the tests should pin it down rather than expect anything new. I want checks for each of these:
- Closing a window posts `WmClose` instead of destroying it.
- A marquee progress bar starts pulsing when shown and stops when hidden or switched off.
- Enter in an entry reaches the owner as `WmKeyDown`.
- Toggling a check box updates `checked` and posts `WmCommand` to the top level.
- A top-level window can still shrink below its controls' natural size.
- The folder chooser opens at an existing parent when the initial folder does not exist.